When Rido Kladdorix is started a second time from the same folder, both copies run side by side. Each then overwrites the other's saves, and grades can be lost. A second start should end at once, telling the user in a system message that the program is already open and that they should keep working in the window that is already open. Separately, if a save hits a file-size limit, it currently kills the program in the middle of the save and every unsaved grade is lost. That save should fail and be reported instead.

Today Hochfahren changes the working folder to the executable's folder and then goes straight to registering media and loading fonts. Nothing stops a second copy from working on the same "Noten" folder. The check belongs right after the folder change and before anything is written. I'll take a lock on a file beside the program for the whole run, using a new name constant next to kEinstellungsdateiName. Only the case where another copy holds the lock ends the start. If the folder is not writable and no lock file can be made, there is nothing to protect, so that copy runs without a lock. The refusal happens before any fonts or windows exist, so it has to be a plain system notification. I set the app title first so the box is titled "Rido Kladdorix". I'm also making the process ignore the file-size signal here, so that a write past ulimit -f fails with an error the save can report.

The e2e harness needs a second ProgramUnderTest that shares the first one's folder. That second instance must not delete the folder, and it must not overwrite the executable that is already running. DataFiles has to skip the lock file, because it stays behind. The test should show that the second start exits with the message while the first keeps running.